The ET and GPD acceptance-rate tasks each carry their own copy of the same loop over the numbered data files: sort each series, check bounds, fit the parent law, extract the excesses, record the verdict, then write the rates. The copies differ only in which quantile test runs and in the GPD task's refusal of series with values not above zero. Keeping two copies invites drift whenever the study procedure changes. I want both tasks to share one definition of that procedure, while each keeps exactly the behaviour and output it has today.

Today task_et_acceptance_rate and task_gpd_acceptance_rate each build a Sample of verdicts, a ValueList of parameters and an Excesses q. Each walks for_each_numbered_file and, for every series, sorts it, calls require_tests_within_bounds with 1, calls fit_parent_or_fail with first_law_code, and calls excesses_for with p.excessCount. Each then pushes the test's verdict at abscissa 0.0 and finishes with write_rates(p.resultFile, verdicts, files + 1). The GPD version adds one step: after sorting, if the series has a non-positive value and the law is not defined_over_non_positive, it throws Erreur::NegativeData. The tests differ in their arguments. et_test takes p, series, q, p.excessCount, code and parameters. gpd_test takes p, series, p.excessCount, q.u, code and parameters.

I'll move the shared loop into a function template in the anonymous namespace, next to guard_concerns. It takes the parameters, a boolean for the positivity check, and a callable given series, q, code and parameters that returns a QuantileTestOutcome. Each task becomes a one-line call with a lambda that captures p for the pieces its test needs. I considered taking a plain function pointer or choosing the test from an enum, but the two tests have different signatures, so an enum would need a switch that still spells out both calls. A lambda lets each task adapt its own arguments, and the template avoids the overhead and typing of std::function.

The step order has to stay exactly as the GPD task has it. The negative-data check comes after sorting and before the bounds check and the fit, so the thrown error is unchanged. With the flag false, the ET path skips that check entirely, as it does now. The outcome is fully computed inside the callback before the next file, so capturing by reference is fine. The comment saying each file is taken with its own size moves to the shared function, where it now applies to both tasks. I'll also describe the positivity rule there so the flag is explained.

A test should run both tasks on a small directory of numbered files and compare the written rates file with the current output, including the files + 1 count. It should also confirm that a GPD run on a series with a zero or negative value, under a law not defined there, still raises NegativeData, and that the ET run on the same data does not. Other callers of et_test and gpd_test are untouched, but I'll check that nothing else depended on the removed local copies.